When the monitoring file's reader opens a window and presses Apply for it, the window goes through the same checks as a click in the dialog. A window whose history file cannot take its records is dropped instead of opening. Captions are also cp1252 text, so names that cp1252 cannot hold are refused. Loaded windows should open whatever their history file allows and say where they record. Captions should show the path whole, as the file system names it.

Today `ButtonApplyClick` holds the whole apply body. It checks `tag_`, notes `runBeforePause_`, builds the fields and members, and calls `ApplyMonitorConfiguration`, which cannot tell who pressed Apply. The reader gets the dialog's answers: refuse and make nothing. `SetCaption` takes a `std::string` and converts it with `Q`, so the caption path travels in cp1252. A folder name that cp1252 cannot hold is refused rather than lose characters.

I will move the body into one private `Apply(ApplySource)`. `ButtonApplyClick` passes `Dialog`, and a new public `ApplyLoadedWindow` for the reader passes `MonitorFile`. I prefer this to copying the body or adding a loose bool, because both callers must keep the `tag_` refusal and write back `AppendHistory`, `NewHistory` and `WasAcquiring` the same way. The source is passed through to `ApplyMonitorConfiguration`. `SetCaption` takes a `QString` built from the path as the widget shows it, so the cp1252 refusal of folder names can go.

Tests should pin down a few things. The caption must equal the full path plus " - Monitoração e Aquisição", accented names included. A dialog Apply on a file another window records into must be refused with a message and make nothing. A loaded window on a refused file must tell which file it records into instead, probably a new name, or say it monitors without history when that file cannot be made.